Several files in the mime code each define their own private whitespace-trimming helper, and some also carry their own case-insensitive string comparison. The copies are identical and easy to let drift apart. These should become one shared implementation that all of these sources use, so trimming behaves the same everywhere. Parsing results must not change.

In this file, an anonymous-namespace function `trimmed` strips leading and trailing characters for which `std::isspace` is true, and it casts to unsigned char first. It is used in two places. `TransferEncodingOf` uses it to clean the header value before the case-insensitive prefix checks for QUOTED-PRINTABLE, BASE64 and X-UU. `DecodeUuLines` uses it to recognise an "end" line. The header-field, header-params and part-tree sources each carry the same body verbatim, and all three of them also define a lowercase-compare helper. The shared header `text/Trim.h` supplies `TrimSpace`, plus `EqualNoCaseAscii` used elsewhere. So I delete the local copy here, include that header, and call `TrimSpace` at both sites.

`startsWithNoCase` stays local. It does a prefix match, not a full equality, so it isn't a duplicate of the shared compare. The one behavioural risk is whether `TrimSpace` trims the same set as the old loop. For example, it might treat only space and tab as whitespace, or handle bytes above 0x7F differently. I still need to check that in its definition, because the uu "end" match and header values with a trailing CR depend on it. Tests should cover these cases. A value like "  base64\r\n" should still be classed as Base64. A uu block with "end " or "end\r" should skip the terminator. An empty or all-whitespace header should fall through to the default encoding.